The idle-cost report gives only the whole process's CPU share for 1 and 8 prepared instances that receive no audio. That share includes whatever the benchmark program itself burns while waiting, so it is unclear how much the instances actually cost. Readers want to see the program's own baseline over the same window, and how much each instance adds beyond it. That way the framework convolution's polling loader threads can be judged fairly.

Right now printIdleCost loops over 1 and 8 instances. For each count it creates that many MorvelAudioProcessor objects and prepares them. It then measures CLOCK_PROCESS_CPUTIME_ID against wall time from juce::Time::getMillisecondCounterHiRes over roughly three seconds. It prints the ratio as a percentage of one core. Because this is process-wide CPU time, the number mixes the instances' idle cost (one loader thread per processor that polls) with whatever the program does on its own during the wait. There is no way to separate the two.

I'll add zero as the first count in the same loop rather than write a separate measurement. That way the baseline goes through exactly the same vector setup, timing and wait as the real runs. The zero pass stores its share in a programShare variable and prints it as "no instance (the program alone)". The later passes print the total share and also (share − programShare) / instances as the per-instance cost beyond the program. The zero case has to be handled on its own branch, both for its different wording and to avoid dividing by zero. The old "instance%s" plural logic stays for the other counts. The per-instance figure can come out slightly negative from noise, and that is acceptable for a diagnostic. I'll update the doc comment to explain the baseline. A check would confirm that three lines print and that the zero run never divides by its count.